The CLI has no way to work with monthly parking contracts. Today you cannot create a contract, list its monthly installments or collect a monthly payment without opening the GUI. These operations should be available from estacionadero-cli so they can be scripted and tested the way the other commands are.

In this dispatcher file, `uso` sits inside the anonymous namespace next to `leerMomento`. It prints "Uso: estacionadero-cli" plus the command name and its usage text, then returns 2. Other command files cannot reach it, so the cash-register commands keep their own `void uso` copy and return 2 by hand. The new contract commands (contrato, mensualidades, pagar-mensualidad) live in their own file and need the same usage error. So I am moving `uso` out of the anonymous namespace and leaving `leerMomento` private. Its declaration probably goes in the shared commands header, which I still need to check. The duplicate in the cash file then goes away in favour of `return uso(c, nombre)`. For the same reason, `valorJson`, `cobrar` and `filaJson` are coming out of the entrada/salida file's anonymous namespace so they can be shared.

`ejecutar` also has to call `registrarComandosContrato()` next to the other registration calls. Without it the new commands never appear in `comandos()`. Tests should check three things. A wrong argument count exits with 2 and prints the usage line. `contrato` prints the new NUMCONT. `mensualidades` prints one JSON line per installment.